The sample-table replace-and-save test runs only against a headerless image. When a copier header is present, the tables sit 0x200 bytes later in the file, but the "nothing outside the tables changed" check compares raw file offsets against ROM offsets. So it would look at the wrong bytes and flag or miss stray writes incorrectly. The whole replace/save/reopen scenario should run for both headerless and headered images. The stray-write check should judge each byte by where the tables actually lie in the file, and it needs its own test to show it does.

Right now ReplaceWithinAndBeyondTheFreeSpaceThenSave builds one image through WriteImage(dir) with default options. It opens the image, replaces samples, saves, reopens, and then scans every byte of the saved file. The scan treats a byte as allowed if its index falls in [kSamplePointersOffset, +189) or [kSampleAreaOffset, +kSampleAreaSize). Those constants are ROM offsets, but the loop index is a file offset. For a headerless image the two agree. For a headered image they differ by 0x200, so the scan would fault legitimate table bytes and ignore bytes just before each real table. The literal 189 also stands for kSampleCount * 3 without saying so.

I want the scenario to cover both layouts, so I'll loop over the variants "us10-headerless" and "us10-headered". I'll use SCOPED_TRACE so a failure names the variant, and pass Variant(variant) into WriteImage. That probably means WriteImage needs an overload taking SynthOptions; I need to check its signature. The rest of the body stays as it is, just indented into the loop. Each iteration gets its own TempDir and document, so the runs stay independent.

For the byte comparison, I'll pull the check into a helper in the anonymous namespace. It takes the options, the original bytes and the saved bytes, and returns the file offset of the first differing byte outside the tables, or -1. The table bounds go through the existing FileOffsetOf, which already adds 0x200 when o.headered is set, so the header shift lives in one place. The pointer table length becomes kSampleCount * 3 instead of the literal. If the sizes differ, I'll return min of the two sizes as the first point of divergence rather than reading past the shorter buffer. The test still asserts equal sizes first, so that branch is only a guard. Returning an int64_t instead of calling ADD_FAILURE inside the helper lets the caller print the offset in hex, and lets a separate test assert exact values.

I could keep the inline loop and just add the header offset to both bounds. But then nothing proves the check itself is right, and a helper that passed everything would go unnoticed. A check that guards against stray writes should be tested directly, which is easier once it is a function with a return value.

So I'll add a test, StrayWriteCheckLooksAtTheTablesWhereTheFileHoldsThem, that runs over both variants. Starting from BuildSyntheticImage, it flips the first and last byte of each table, at their file offsets, and expects -1. That pins both inclusive ends. Then, for each of the four bytes just outside the tables (one before and one past each table), it flips that byte on a copy and expects the helper to return exactly that offset. The tables are not adjacent, so each neighbour really lies outside both ranges. For the headered variant the tables sit 0x200 bytes further into the file, so a helper that ignored the header would return the wrong offset.

The pointer neighbour below the table needs the pointer offset minus one to be valid. That holds as long as the table isn't at file offset zero, which in the headered variant it won't be, since the header alone puts it at 0x200 or later.